When a picture cannot be loaded, the loader's error is too coarse for a useful message. A missing file and a file that exists but cannot be opened both come back as the same open failure. A PCX file whose picture data simply runs out early is reported the same way as one whose header sizes contradict each other. Users, and the new non-interactive PNG mode that prints one line per failure, need to be told which of these happened. Each load error also needs a short human-readable description to put in that line.

Today the OpenFile wrapper calls dos().Open and keeps only whether it succeeded. On any error it sets handle_ to kNoHandle, so the DOS error code is lost. Both ReadPictureHeader and LoadPicture then return LoadError::kOpen for every open failure. On the decoding side, FromPcxError folds PcxError::kTruncated together with kBadSize and kTooLarge into kDamaged. When DecodeRows fails without the chunk reader having failed, LoadPicture also returns kDamaged. So "the data ends early" and "the header is self-contradictory" look the same to callers, and so do "no such file" and "cannot open it".

I want OpenFile to remember the code that Open returned in a new error_ member, initialised to dos_error::kOk. It should offer a failure() method that maps it to a LoadError. kFileNotFound and kPathNotFound both mean the file is not there, so they become a new kNotFound. Anything else stays kOpen. I keep this mapping inside OpenFile so both entry points share it. The alternative is passing raw DOS codes up to callers, which would leak the platform error space into the picture API. PcxError::kTruncated gets its own LoadError::kTruncated. A DecodeRows failure without a read failure also becomes kTruncated, since running out of data is the only other way decoding can stop there. That is probably right, but it is worth confirming that DecodeRows has no other failure path that would better be called damaged. kBadSize and kTooLarge stay kDamaged.

For messages I add LoadErrorText, which returns a fixed phrase for each enumerator. Examples are "not found", "cannot be opened", "damaged: the sizes in its header contradict each other" and "damaged: the picture data ends early". The phrases read as the tail of a sentence about the file. The switch covers every value, with a plain "damaged" fallback after it in the same style as FromPcxError.

The new enumerators ripple outward. The kit's ResultOf must map kNotFound to the file-error result and kTruncated to the damaged result, so the numeric results existing programs see stay what they were. The LoadError enum declaration in the header needs both values, plus a declaration of LoadErrorText. Any other switch over LoadError in the project still needs a look so it does not fall through to a default.

Tests should pin down several cases. A nonexistent path, and a path in a nonexistent directory, should give kNotFound from both ReadPictureHeader and LoadPicture. A file cut short inside the run-length data should give kTruncated. A header whose sizes conflict should still give kDamaged. Through the kit, the old result codes should be unchanged for these cases. The PNG mode's one-line messages should carry the matching text and exit 1.